The function that puts an endpoint into its comparison form lives in the metrics cache code, but it is a general text rule that sits with the other input validation. Keep its behaviour exactly the same and make it available to any part that compares endpoints.

Today normalize_endpoint sits in the cache source. It is declared in the metrics header next to ENDPOINT_NORM_CAP. It copies the endpoint into out, capped at ENDPOINT_NORM_CAP bytes, and drops every trailing "/". Then, if at least three characters remain and they end in "/v1", it cuts that "/v1" off once. Nothing in this rule is specific to caching; it is the same kind of outside-text handling as url_ok. Keeping it in cache code means any other caller would have to depend on metrics. So I am moving it as it is into the validation file and widening that file's opening comment to say it also defines the form in which two endpoints are compared.

The metrics header now includes util/util.h in place of its own ENDPOINT_NORM_CAP define. So the cap and the declaration probably need to move to that util header, and I still need to check that. The body must not change. The edge cases stay the same. "/v1/" loses the slash and then the "/v1". "x/v1/v1" loses only one "/v1". A bare "/v1" becomes empty. A test should fix these cases from the util side.